A Debian package currently lists as a plain ar archive, so users see only its outer members rather than what it contains. Listing a .deb, or a file that starts as one, should instead show the files the package installs, with its control files under DEBIAN/. An ar archive that merely carries the .deb name should still list as before.

Today the reader table sends the "deb" extension to ReadLibarchiveArchive, which lists the ar members themselves. The generic archive test reflects this. It builds a package with dpkg-deb --build --root-owner-group from a DEBIAN/control and usr/share/sample/a.txt, then expects the kind "ar" next to the real ar case. Once packages get their own reader that lists the TAR contents of the control and data members, that row states the old behaviour. The listing will report a Debian kind with TAR row layout, not "ar", so I drop the "deb" row and the dpkg-deb builder branch that only it uses. Keeping the row with a new expected kind would not fit this table, which checks one tool-built archive per libarchive-listed format.

The new reader needs its own tests, probably in a separate test. They should check that a dpkg-deb package lists DEBIAN/control and usr/share/sample/a.txt. They should also check that an ar file named .deb without a leading debian-binary member still falls back to libarchive. Two more paths need coverage: detection by content for a package without the extension, and ListsInChild, which should no longer send a real package to the child.